The two search pop-up frames, the find form and the find-list form, each carry their own copy of the same window setup, the same OK/Cancel button layout and the same keyboard handling. When one copy gets a fix, the other falls behind. The find form should keep its current behaviour but rely on one shared implementation of these three pieces. The only per-frame differences should stay explicit: the extra window styles (the find form is also topmost) and what Enter does.

Today TFormDBFind::CreateParams adds WS_POPUP, WS_BORDER, WS_THICKFRAME and WS_CLIPCHILDREN, plus WS_EX_TOOLWINDOW and WS_EX_TOPMOST, and sets the class style to CS_SAVEBITS | CS_DROPSHADOW. ButtonLayout widens the frame to 3*h when it is narrower than 2*h. From kCaptionWidth up it shows "Принять"/"Закрыть" on 80-pixel buttons, and below that it shows square buttons with no text. FormKeyDown handles Enter and Esc only when no Shift, Ctrl or Alt is held. Ctrl+1..9 picks a tab if one exists, and any other key from a control other than List is forwarded to List. TFormDBFindList has the same code, apart from a lone WS_EX_TOOLWINDOW and Enter calling Accept().

I'm pulling these into free helpers beside the find-list frame and declaring them in the shared header. A common base class would also work, but both frames already derive from TB_FrameControl, and plain functions are enough. The ex-style goes in as an argument, so the find form keeps WS_EX_TOPMOST. What Enter and Esc mean goes in as a callback taking a bool. For the find form, true calls List->SelectCurrent() and false calls CloseFrame(). The helper still zeroes Key in both cases. One small difference: the shared layout returns early when either button is null, not only BB_OK. The find form still passes its own kCaptionWidth, so the caption threshold stays per frame.

A test should check four things. Enter or Esc with a modifier held falls through and is not consumed. Ctrl plus a digit at or past the tab count changes nothing but is still consumed. Keys from List itself are not forwarded back to it. The caption switch happens exactly at width >= kCaptionWidth. I also need to confirm that the find form's translation unit includes the header that declares the helpers.